A looping sound stutters the show. Each time the loop turns while the symbols roll, the Qt sound device builds a fresh media pipeline on the GUI thread, and that holds up frames. Loop turns should reuse the players the devices already have, and each turn must still start at the beginning and play the sound's full length.

Right now, when Close runs near the end of a sound, it detaches the channel and moves it into m_draining so the tail can play out. The next Open then finds m_channel empty and calls MakeChannel, which sets up a whole QMediaPlayer pipeline. Even when the file is unchanged, Open calls setSource, which tears the pipeline down and rebuilds it. Both happen on the GUI thread at every loop turn. Instead, I'll keep the single channel and only remember with m_bDraining that it is playing out its last moments. In Open, if the source is the same file, I skip setSource: when the player has already reached EndOfMedia I seek to 0, and otherwise I leave it draining. A new OnStatus handler catches EndOfMedia while draining and winds the player back. It also keeps the InvalidMedia failure report. A different file, a full stop in Close, or Play clears the flag.

To test this I want a counter of channels built, ChannelsMade, exposed as a static. The test drives SoundMgr's loop through six turns. It asserts that at most two players are built, which is one per device in the pair, and that turns stay more than 250 ms apart for a 400 ms sound. If turns come that close, a turn did not start at the beginning. Headless machines without a sound device skip the test.